The game's memory use keeps climbing and never comes back down while the player moves between screens. The large, short-lived window images and pictures appear to leave resident memory behind after each screen closes. Memory should return to the system when a screen goes away, so a long session stays lean.

Game::prepare sets up the QApplication, fonts and translators. It leaves malloc tuning to glibc's defaults. Window backing stores and pictures are big allocations that live only as long as a screen. By default glibc serves the first of these through its own mmap and hands that back on free. After such a chunk is freed, glibc's dynamic threshold rises, so later buffers of that size land in the main heap instead. When they are freed there, the holes between live blocks can't be trimmed, and resident memory stays high for the rest of the game.

Setting M_MMAP_THRESHOLD explicitly through mallopt early in prepare pins the threshold, which also turns off the dynamic adjustment. I pick 128 KiB, so every large buffer gets its own mapping and is unmapped on free. I'd rather not call malloc_trim after each screen, because trimming can't fill the holes left between still-used blocks. This needs malloc.h, which ties the code to glibc, so builds on other C libraries still need a look. A test should open and close screens repeatedly and check that resident memory returns close to where it started.